Two of the view descriptions in the report serialization code repeat the same four font fields by hand: FontName with default Arial, FontSize with default 10, the FontStyle flags for Bold, Italic and Underline, and FontColor with default black. If a font field's name or default changes, every copy has to be edited the same way, and any copy that is missed makes that view read or write fonts differently from the others. Font handling should be written once and shared, and saved reports must come out exactly as they do now.

Right now two Describe overloads each spell out the same four font entries on v.Font. One is the memo-like view with text, alignment and word wrap. The other is a simpler text view that also has a frame and a fill. The field names, default values and flag lists are identical in both copies. The file already factors shared pieces into helpers, such as DescribeFrame and DescribeGradient. Each helper is templated on the Io type and the sub-object type, so the same description drives both reading and writing.

I'll follow that pattern. I'll add a DescribeFont helper templated on Io and F, and both views will call it on v.Font. Because it takes only the font object, any other view whose font member has Name, Size, Bold, Italic, Underline and Color can use it as well. Other Describe functions may still set font fields inline, so I'd need to check before assuming these are the only two copies. Moving the code must not change the order of fields: Text first, then the four font entries, then what followed before. Both call sites keep that position. The defaults must stay exactly QStringLiteral("Arial"), 10.0 and QColor(Qt::black), so that fields equal to their defaults are handled the same way as before.

Existing round-trip tests for these views should already cover this. A useful test saves and reloads a view with a non-default font, such as bold and underlined, a different size and a coloured text, and checks that all four fields survive. It should also check that a view with the default font gives the same output as before.